The startup messages "エラーが発生しました。", "書き込みができません" and the missing-memo-folder notice never say which file or folder they mean. That leaves the user unable to tell what went wrong. Each should name the file or folder it is about on a line of its own below the message text.

Today messageFor looks up the Prompt's table entry and runs its text through fill with the args. Fill only substitutes the placeholders the text contains. AppError, CannotWrite and MemoFolderMissing have none, so any path a caller passes is dropped, and the callers pass nothing anyway. I could add a placeholder to those three texts, but their wording is fixed. It is simpler to append the args after a "\r\n", joined by "\r\n", and only for those three ids, so prompts whose text already has slots, like PrintUnavailable, are filled exactly as before.

Edge cases: with no args the text is unchanged. A path containing "%1" must show literally, so it goes on by plain concatenation and never through fill. Callers also have to change. reportAppError takes an optional file and passes settingsFile_ on load failure. The settings host passes the native-separator missing folder and the default folder it could not create. Tests should pin the exact texts, the untouched no-arg case, the literal "%1" and PrintUnavailable.